Two design-window test classes each carry their own copy of the same setup: a temporary settings folder, scripted dialogs, fake documents, a window holder, an open-and-activate helper, and per-test clearing of settings and dialog state. Any change to how tests prepare a design window has to be made twice. The setup should live in one shared place that both test classes use.

Right now DesignWindowTest and LaterPagesTest each declare a QTemporaryDir, a ScriptedDialogs, a FakeDocuments and a unique_ptr<DesignWindow>. Each has an open() that builds the window and calls qFatal if showActive fails. In initTestCase each points the user-scope IniFormat QSettings path at its temporary folder, and in init each clears the "Quorvane" settings and empties dialogs.shown and dialogs.fileNames. Only the folder's name differs between the two. Because the copies are duplicated, they will drift apart as soon as one gets a new reset step.

I'll move this state and the helpers into a fixture that both classes inherit alongside QObject. It will provide useTemporarySettings() and startAfresh(), and the test slots will call them. The fixture should be a plain struct rather than a second QObject, so moc is not involved. Its members have to stay reachable from the test bodies, because they use window, dialogs, documents and open() directly. cleanup() can keep resetting window as it does now. The other design-window tests probably need the same treatment and are worth a look. The existing tests should keep passing unchanged, which shows the shared setup still isolates settings and dialog state between tests.